The preferences test fixture still includes UI headers from the old app/ paths and reaches the Preferences window through the report commands. Those UI classes now live in their feature folders' ui/ directories, and Preferences belongs to the main window, so the test no longer builds. It needs to follow the new layout and keep checking that Preferences opens modally.

Right now the test includes app/image_view_tools.h, app/preferences_window.h and app/report_commands.h. Its open() helper triggers "Preferences" and then asks main->reportCommands()->preferencesWindow() for the window. The main window has been reorganised. Image view tools and the preferences window now sit under capture/ui, and report commands under report/ui. MainWindow declares its own preferencesWindow() accessor, commented "null while closed", and a showPreferences() slot described as modal over the program. So ReportCommands is probably no longer where Preferences lives, and the old path would break.

I'll point the three includes at capture/ui and report/ui and leave app/tests/app_fixture.h and the platform headers as they are. I'll read the window straight from main->preferencesWindow(). MainWindow's using-declarations keep the unqualified PreferencesWindow name compiling. The test should still check that the window is non-null after the trigger, visible and modal. It's worth a look whether anything else here still needs report_commands.h.